The per-point search for a free C angle on the head-avoidance table gives up too easily, or too late, when the band at the cycle's own widths is blocked. The wanted behaviour is a fixed, predictable order. First try the band at the cycle's widths. If that fails, try it at twice those widths. If that fails too, try a quarter turn either way. The first of these that holds a free C gives the band. A point with no tilt has no C that means anything and must be marked as failed. This order needs a test.

`avoidComputeC(t, l, wLow, wHigh, …)` fills an `AvoidEntry` with `cLow`, `cHigh` and a `flag` for a point. The existing test `SelectiveCKeepsToTheCyclesWidths` only checks that a band holding a free C everywhere triggers no global retry. Nothing pins down what happens when the cycle's widths are blocked: whether the search widens, how far, and when it turns instead. Without a fixed order, a wall near the requested C can yield a band whose ends collide with the head, or no band at all where a quarter turn would clear. I want the escalation to be: the widths as asked, then twice them, then a quarter turn either way. An untilted axis should return 0 and set `flag` to -1, since C names no direction there.

I express the test through geometry rather than hard-coded angles. A `wall(40, -100, 100)` with a small tilt of 0.3 blocks a narrow C range around +y. I bisect with `toolHits` to find its half-width `w` and require it to lie between 0.3 and 1.4, so a quarter turn clears it.

Four cases follow from that. Asking at -π/2, away from the wall, with width 0.4 gives a high end of -π/2 + 0.4. Asking at π/2 with 0.7w is blocked, but twice that, 1.4w, exceeds `w`, so the high end is π/2 + 1.4w. With 0.1w, doubling is still blocked, and the quarter turn puts the high end at π. In every successful case both `cLow` and `cHigh` must be collision-free, which is the property that actually matters. The comment notes that with the wall inside, the band lies above it.

The upright case needs care. `avoidTableCreate` probably refuses to build a table for an exactly upright path, so I build one from a vector tilted by 1e-3 and then force `e.b = 0`. I expect a result of 0 and `flag == -1`. Each case creates and frees its own plist and table.

The search itself in `avoidComputeC` probably needs reworking to follow this order. I still need to check its callers, and the global retry path covered by the previous test, so that the earlier expectation of no global retry keeps holding.